The sound call does its work and writes what it has to say on standard error itself, so nothing else can reach its two halves (stopping what plays, starting a sound) or learn the results as values. A caller that wants the outcome needs to start and stop playback and get back why nothing plays, whether the device was lost at the stop, and later news such as the device being lost or coming back. This matters for tests and other front ends. Exit handlers must still not run beside a sound thread that has not ended.

Today the header offers only the SND_ flags, sndPlaySoundA and sound_thread_left. The implementation reports through a tell helper that writes "wavorbit: " lines on standard error. One Player is kept in g_playing as a raw pointer. A stop that times out leaves the Player on an abandoned list, and the thread frees it itself. I want to split the call into two functions. sound_start stops what plays and starts the named sound, and returns false with the reason in a std::string. Its news callback receives lines from the playback's own thread. sound_stop returns false when the device was lost at the stop and had not come back. The header therefore needs <string>. sndPlaySoundA will then only print these values.

The per-player news pointer replaces tell on the thread side. The caller and the thread now both hold the Player, so shared ownership with a destructor is simpler than the finished/abandoned handshake and the list. Whoever lets go last closes the pcm, the reader and the eventfd. The list existed so that a leak checker would still reach abandoned players. I probably need a look at whether shared ownership keeps that true. sound_thread_left should then count threads that have not ended, including the one that plays, and its comment must say so. Tests should check that a bad name returns false with a reason, that a stop with nothing playing returns true, and that the thread count drops to zero after a clean stop.